The benchmark program prints a ratio for each workload, the program's median divided by a "plain baseline" timed in the same run. Nothing the tool itself prints explains what any of those baselines actually does. A reader who sees a ratio of 3 for csv-import or mail-register cannot tell what it is being compared with without reading the source. Running the tool with --help should list, one line per workload, the plain work each baseline performs. The tool should also complain when a workload reports a baseline that this list does not cover, so the list stays accurate.

Today main sets up a QCommandLineParser with options for sizes, runs and the work folder, but it sets no application description and adds no help option. It calls bench::runAll and writes one JSON object per result. When r.baseline is positive, it adds baseline_s and a ratio. The meaning of each baseline lives only in comments in the workload files. Some of those baselines are changing alongside this work: they now open through openPlain with the program's own page cache size, mail-register now mkdirs both folders of every record, and the long dialler history reads keys plus the 40 shown lines. That makes "what is the ratio against?" an even fairer question to ask from outside.

I want a single table in this file that pairs each workload name with a one-line description of its baseline. From that table I build the help text: a short preamble saying the baselines are SQLite with the program's page cache, GMime and QPainter, run in the same process, and that ratio = median / baseline. After the preamble comes one padded line per entry, and a closing note that workloads without a baseline hold an absolute bar. I pass this to setApplicationDescription and call addHelpOption, so --help prints it. I keep the descriptions as plain UTF-8 C strings in a static array rather than scattering them through the workload files. That keeps the help text in one place. Moving the text into Result was an option, but runAll returns results only after running, and --help should not run anything.

The risk with a separate table is that it drifts from the workloads. So while writing the JSON, every result with a positive baseline is checked against the table, and stderr gets a warning naming the workload if it is missing. This is a warning and not a failure. A forgotten description should not cost a long benchmark run.

Edge cases. The list workloads are named per display order, which is why the table holds "list-order-N". The matcher treats a table name ending in "-N" as a prefix: it chops the final "N" and accepts any workload starting with "list-order-". That also accepts any other suffix, which is loose but acceptable for a help check. Exact names must otherwise match exactly. Because "list-order-N" is checked by prefix, that rule does not make "list-load" count as described; it needs, and has, its own exact entry. The names in the table have to match what each workload file actually passes as r.name. I probably need to check each one against the groups, especially mail-csv-bodies, mailwin-recipients and the weblink names.

The descriptions must say what the changed baselines do now, not what they did before. That means the page cache for every plain open, the sqlite3 tool with the cache_size -cmd for csv-export, the mkdir of both folders of every record for mail-register, and the 1/10 history with 40 shown rows for dialler-load-large.

A test should run the tool with --help and check that every baseline name appears. It should also run a small size, with few records and one run, and assert that no "has a baseline that --help does not describe" line reaches stderr. That pins the table to the real set of workloads, including each list-order-N instance.